The test helpers that seed consultation data no longer fit the delivered database. The database now ships with its own table of built-in exams, but the helper still inserts three made-up built-in exams, which clash with those rows. Every seeded consultation is also stored with a fixed age of 30. The exams tab tests need helpers that work with the delivered exam rows. They need to be able to give a consultation its own age. They also need to create the zero-valued exam rows that a started consultation has, and to store a chosen exam value, so that references, charts and printouts can be tested.

Today insereConsultas writes every consultation with the literal 30 in CON_IDA__, so no test can set the age stored with a consultation. The new declaration of IdadeConsulta, which returns the stored age of the consultation shown in whole years, and the reference lookups that probably depend on age, both need the stored age to vary. I'm adding an idade field to Consulta with a default of 30. The statement binds it as a parameter. Existing callers keep the old value, and new tests can set any age, including fractional ones, since the field is a double.

insereExamesEAlimentos currently inserts EXAMES rows 1, 2 and 3 by hand, with 3 not shown. The delivered database now carries the built-in exam table, and the delivered test checks for 64 rows with pictures. Inserting codes 1 to 3 would clash with those keys. The fix is to stop inserting built-in exams and only choose which delivered ones are shown: codes 1 and 6 are set to 'S' and all others to 'N'. The header comment names them as glucose and cholesterol, though only the codes stand in the SQL. The custom exams in EXAMESP and the foods stay as they are. The seeding routine in the other file gets the same change. It marks codes up to 40 shown instead of inserting 40 synthetic exams.

Doing this as an UPDATE, and not as a DELETE followed by re-inserting a small set, keeps the delivered rows intact, with their names, units and reference pictures. That matters because the exams tab and the printout read those columns. Deleting rows would not break the consultation test that expects one CONSULTAS_EXAMES row per EXAMES row. That test now compares against the live count of EXAMES instead of the old fixed 3.

Tests of the exams tab need consultations that already hold exam rows, as the program would have created them. insereLinhasExames does that for a list of consultation keys. For each key it copies every EXAMES code into CONSULTAS_EXAMES and every EXAMESP code into CONSULTAS_EXAMESP, each with value 0. That covers every built-in exam, shown or hidden, which matches what the program does when a consultation is started. The key is cast to INTEGER inside the SELECT so the driver can type a parameter that otherwise appears only in the select list. gravaValorExame then updates one stored value, in the built-in or the custom table depending on the personalizado flag, which defaults to the built-in one. It updates rather than inserts, so it only takes effect on rows that insereLinhasExames has already created. The header should say that.

One edge case is an estatura of 0, which already gives an IMC of 0 and stays that way. Another is the generator restart, which still uses the highest key. The new helpers go through executa, so they commit on their own, which fits "committed" in their comments and the report query that reads committed values only.

Tests should pin down the following. The started consultation has as many zero rows as EXAMES has. A stored age reaches the consultation shown. A value written with gravaValorExame drives the reference text and result of its slot. The relation printout only lists shown built-in exams, meaning codes 1 and 6 under this seed.